The remote backup test that is meant to prove the archive holds the remote host's files, not this host's export under the same names, is too weak. It only checks that the meta file mentions the byte size of the remote data.txt. A size is a short number that can show up in a meta file by chance, and both copies might have the same size. The test should fail whenever the local export's content was packed, and pass only when the remote content was.

Today the test builds a remote export from remote_files, runs backup, and extracts the snapshot with tar into an unpacked directory. It then reads the archive's .meta file and looks for the decimal size of remote_files' data.txt in its text. The test name and its comment claim more than that. A size like "12" can appear anywhere in the meta text, in timestamps, other sizes or modes. Nothing in the test shows that the local export's data.txt differs in size from the remote one, so packing the local copy could still pass.

A content digest is a sharper signal, and the meta file probably records per-file sha256 digests. My plan is to hash both copies with /usr/bin/sha256sum, the remote one through remote(export_directory() + "/data.txt") and the local one at export_directory() + "/data.txt", and keep the hex part before the first space. I assert that the remote digest is 64 characters long, so a failed sha256sum call, which would give an empty or odd string, cannot let the test pass by accident. I also assert that the two digests differ, which rules out a fixture where the test cannot tell the copies apart. Then I expect the meta text to contain the remote digest and not the local one, and print the meta text on failure.

I keep the helper as a local lambda inside the test instead of adding a shared fixture method, because only this test uses it. I also rename snapshot_copy to unpacked and drop the unused listing_output. I replace the inline comment with a short comment above the test that states what it proves.